Tapping Save on the settings screen always closes it, even when nothing reached the settings file: the file is held by another program past the busy timeout, or it cannot be opened at all. The user believes the changes were saved when they were not. When Save writes nothing, the user should be told so, with the edited values kept on screen so Save can be tried again, or with a way to close without saving. A screen opened while the file could not be read must never write its values over the stored settings. The new message needs a Portuguese translation.

Right now `cancel_Clicked` calls `settings::saveAllSettings()` and then calls `dismissModalViewControllerAnimated(true)` without checking anything. The comment there says the screen closes whether or not the file took the values, because they stay in memory either way. The current screen test pins that down: it swaps the file for a directory, taps Save, and expects the screen to be closed and the edited values to be in memory. That is exactly the silent failure I want to remove. Memory and the file now disagree, and nothing tells the user.

The fix needs to know the outcome. I am having `saveAllSettings` report success as a bool, and `settings_file::writeAll` likewise. The settings-file tests then assert true or false on each call: false for a missing file, for a file that is not a database, and for a table with no rows; true for a normal save and for a save that waits out a lock. The screen also needs to know whether its values were read. At the moment `initializeDatabase` ignores what `loadAllSettings` returns. If the file was locked when the screen opened, the switches show values that are not the stored ones, and saving them would overwrite the user's settings with zeros. So I store that result in a new `settingsRead_` member, and Save only writes when it is true.

When the save fails or is refused, I considered closing anyway and adding a note, but closing looks like success. I also considered retrying inside Save, but the busy timeout already is the retry. Instead the screen stays and shows a `UIAlertView` titled "Settings not saved". Its cancel button, "OK", keeps the screen with the edited values. Its other button, "Close", dismisses without saving. Close has to exist because on a device that cannot be written no Save ever succeeds, and the user must not be trapped.

The alert text depends on the cause. If the settings were read, it says another program is using the file or the device cannot be written, and invites another tap on Save. If they were not read, it tells the user to close and reopen the screen, since retrying would not help. The controller becomes a `UIAlertViewDelegate`, and `alertView_clickedButtonAtIndex` dismisses for any button other than the cancel index. All strings go through `localized`, so the strings tables need "Settings not saved" in Portuguese ("Ajustes não salvos"), along with the two explanations, "OK" and "Close". The header comments should describe the new behaviour.

The screen test should pin three cases. First, another connection holds `BEGIN EXCLUSIVE`: Save leaves the screen open and shows the alert, OK removes the alert, and the toggled switch keeps its edited state. After that connection commits and closes, Save closes the screen and the stored row carries the edit. Second, the file is a directory: Save shows the alert, Close dismisses, and memory keeps the edited value. Third, the file is held while the screen opens and released before Save: Save still refuses, and the stored row stays as it was.

To keep the lock cases fast, the test shortens the settings file's busy timeout with `setBusyTimeout` to 100 ms and restores `kBusyTimeout` at the end. A final check with `LANGUAGE` set to pt and the main bundle path pointed at the app directory confirms the Portuguese title. I read the alert's title from a screen dump rather than from controller internals, so the test checks what the user actually sees.